Where two courses clash in the weekly timetable, a cell shows only the name of the course drawn last. The window and the printed pages should name every course in a clashing cell, so a clash can be read without hovering. The bitmap, .xls and .csv files should keep the single placed name.

Right now TimetableGrid::data returns shownText(cell) for the display role, and that cell text is the single name cellText gives for the position. The CellCourses record already holds first, the more list and last, plus the clash flag, so every name is available. Only the text comes down to one name. I'll add a separate accessor, displayText, rather than change text(), because text() is the TextMatrix contract and the bitmap, .xls and .csv paths depend on it. displayText starts from the last course drawn, then walks more in reverse, then adds first, skipping names already listed, and joins them with " / ". When a cell has no clash it returns cellText unchanged.

In data(), the early return for an empty cell stays. The display path then uses displayText. The picture layout needs a switch so the printed page shows all names and the bitmap shows only the placed one. Tests should check that an overlap gives "Physics / Mathematics", that courses placed back to back give only "Physics", and that text() is still "PSYCH 1101".